The source doesn't match the project's formatter style, so every run of the formatter rewrites lines and clutters reviews with unrelated whitespace churn. In the channel header, the access specifiers sit flush left instead of at the indent the formatter expects. Some trailing comments on the settings fields are also padded wider than the formatter would align them. The code should already be in the formatter's canonical form so later changes show only real edits.

In this header, `public:`, `protected:` and `private:` inside `CLevelChannel` sit at column zero. The trailing comments in `CChannelSettings` are all pushed out to one wide column, even though the formatter aligns comments only across consecutive lines. The formatter's rules put access specifiers at a three-space indent and align each contiguous block of commented members on its own. So `m_responseTimeout` and `m_attempts` form one group. The reserved array breaks that group. The next block, up to `m_slaveAddress`, aligns to a different column, and the block after the second reserved array keeps its current spacing. The other files touched alongside follow the same rules: one-line case labels are split, long conditions and parameter lists are wrapped, and gtest is sorted in with the system includes. That tells me this is a whole-project formatting pass, not a local taste.

Nothing semantic may move. The member types, default values, field order and the reserved padding arrays stay exactly as they are. The struct's layout probably matters to whatever saves or loads the settings, so I touch whitespace only. I'd rather run the formatter than hand-edit, so the result is byte-for-byte what it produces. There's no behaviour to test. The useful check is that the formatter reports no changes on a second run, and that the build and existing tests pass untouched. A formatting check in CI would keep this from drifting again; whether one exists still needs a look.